After a NEC deck is imported, the deck report tells us which wire of a raised structure sits lowest and how high it is, and little else about the geometry. We also need the report to say three things. First, whether that raised structure stands vertically. Second, which lossy ground type the GN card gave. Third, which wire has the longest segments and how long they are. With these, later checks and messages can explain a doubtful result from the model itself instead of guessing.

Right now the importer's raised-wire pass finds the lowest wire of any structure that does not stand on the ground and records its line name and height. Nothing records the shape of that structure. A vertical over raised radials and a horizontal dipole at the same height look the same in the report. The ground pass reads GN cards, but when a radial screen is present it rewrites the type to 3. After that the card's own type (0 or 2) is lost. Segment lengths are never summarised at all.

I plan to extend PassRaisedWires so it keeps the root of the lowest structure. It will then set raisedVertical_ when any wire in that root rises more than it runs, meaning its height span is greater than the horizontal diagonal of its node extent. It stays false when no raised wire exists. In PassGround I capture groundCardType_ before the screen override, but only for types 0 and 2, and use -1 otherwise. Because the pass runs per card, the last card wins. A new PassLongestSegment runs after the raised pass. It skips wires with zero segments, which avoids dividing by zero, and on ties it keeps the first wire.

The header needs getters and members, and the report struct and import wrapper carry the new fields. Tests should cover four cases. A raised vertical dipole should read vertical, and a raised horizontal one should not. A GN 2 with radials should report 2, not 3. Two wires with different segment densities should name the coarser one.